The SM5.2 fault messages in the spectral interpolation code are in French and terse. Examples are "Indice hors limites (GlassT)" and "Spectre sans enregistrement utilisable". Users need English messages that say what went wrong and what range or value was expected. They should match the rewording of the other SM5.2 errors.

In this file there are two SM5.2 faults, both raised with kExitFault. CheckSlot rejects a slot outside 0 to 4 and reports only "Indice hors limites (GlassT)" plus the number. InterpolateAtWavelength rejects a SpectrumCount below 1 or above kSolarPoints with a French sentence about unusable records from 300 nm upward. Neither message states the allowed range. The sibling files are getting English messages of the form "Error: … !", so leaving these two in French would make the program's output mixed.

I will keep the error codes, the exit code and the conditions exactly as they are. Only the text changes. The slot message names GlassT and the range 0 to 4. The count message says the spectrum holds N records from 300 nm up and needs 1 to 441. I write 441 as a literal, but it has to agree with kSolarPoints, so I should confirm that value. Any test that matches the old French strings will probably need updating. A test should pin down the new text for an out-of-range slot and for a zero count.